A kill -9 while a channel is sending can make the server receive many events twice. The unit can hand out several batches at once, and all of their requests go on the wire together. If the process dies before the answers are stored, the next launch sends every one of those batches again. We want a kill to repeat at most one batch, so duplicate counts on the server stay small and predictable.

Right now `sendLogContainer` notifies the delegates and then calls `ingestion_->sendAsync` straight away for every container. With up to `pendingBatchesLimit` batches handed out, that many requests can be outstanding at once. The server may accept every one of them, and a kill then loses all of those answers. I'll keep the design's handing out of batches unchanged and serialize only the wire. Containers go into a `waitingToSend_` deque under `stateLock_`, `onWire_` holds the batch id whose request is out, and `sendNextBatch` sends the front container when the wire is free. Lowering the pending limit to one would also serialize sends, but it would change how batches are handed out, so I'm not doing that.

`handleResponse` frees the wire once the answer is recorded and then calls `sendNextBatch`. That covers the unexpected-batch early return as well, or the queue would stall. When the answer leads to deletion, and in `deleteAllLogsWithErrorSync`, the waiting batches are cleared and never sent. The deletion reports them instead. A test should kill during a burst with the server up and check that no event arrives more than twice. It should also have a server that reads a request's body and closes without answering, and every event must still arrive.